When a MIDI destination connects to an already open output, the application is never told. This happens when a synth comes back, or when a patchbay or session links to our port. The application should receive a notice in that case so it can react, for example by resending setup, whatever thread the back end uses.

Today the driver's open path calls openConnection, hands back the device pointer as the HMIDIOUT, and stores the device in open_. Of the output messages, only MOM_DONE reaches the client callback. The back ends do see late connections: the ALSA resubscribe path and, with a new port-connect hook, the JACK back end. They just have no way to pass that up. I want each connection to report a late connect through a plain function pointer plus a context value. That path does no allocation or locking, so JACK's notification thread or ALSA's watcher can call it directly. The alternative is to poll from rescan(), but that would miss connections made by other programs.

In open, I register a static tellConnected only when device->callback is set, and I pass the device pointer as the context. It calls the callback with MOM_CONNECTED and the device's instance. This is sound only because the connection closes before the OpenDevice is destroyed, and I should confirm that in the close path. The host side then forwards MOM_CONNECTED the same way it forwards MOM_DONE. A test should pin down two things: a destination connecting after open fires exactly one MOM_CONNECTED, and the initial JACK connect stays quiet.